The parameter getters in the AAX processor repeat the same work in several places. Asking for a parameter's full name copies the logic of asking for its name at a given length. The default-value and current-value getters each redo the identifier lookup, the null check and the guarded host call. Copies like these drift apart over time. The getters should share that logic so each rule is written once, while hosts see exactly the same answers and error codes as today. The reason the master bypass reports a default without writing one should also be written down beside the code.

GetParameterName first checks for a null name. It then runs its own guarded block: for the master bypass it sets kMasterBypassName, and for anything else it looks up publishedIndexOf and sets processorParameterName truncated to kParameterNameLength, or an empty string. GetParameterNameOfLength sits right below it and also answers inside GuardHostCall. The full name is just the length-limited name at kParameterNameLength, so the first function can keep its null check and hand everything else to the second. Before I do that, I still need to confirm that GetParameterNameOfLength treats the bypass and unknown identifiers the same way at that length. In particular, kMasterBypassName has to come through unshortened.

The two value getters share a shape. Each resolves the published index, returns AAX_ERROR_INVALID_PARAMETER_ID when it is negative, checks the value pointer, and writes one double inside GuardHostCall. Only the read differs. The default getter reads parameterDefaults and falls back to 0.0 past its end. The current-value getter asks processor->getParameter. I will move the lookup, the checks and the guarded write into one private template, answerPublishedValue, which takes the read as a callable. It is a template rather than a std::function parameter, so nothing is allocated on a host call. The header comment says it leaves the value untouched on error.

The bypass stays outside the helper because the two getters treat it differently. The current value defers to AAX_CEffectParameters. The default returns AAX_SUCCESS without writing anything. I will keep that odd-looking default behaviour and add a comment explaining it. The effect has no default of its own to give. Hosts keep whatever they passed in, and the reference host marks the value unwritten. Saved sessions were made with that answer, so "fixing" it would change what existing sessions see.

Two edge cases need care. First, the order of checks must stay as it is: an unknown identifier has to report the invalid-ID error before a null pointer is looked at, so hosts get the same codes. Second, the helper is const, so GuardHostCall and publishedIndexOf must be usable from a const member. I need to check that. Calling processor->getParameter through the member pointer inside the lambda should still compile, since the lambda is built in the non-const getter.

Tests should pin down the following. The bypass name is kMasterBypassName. A published parameter's full name matches its name at kParameterNameLength. An unknown identifier yields an empty name. The bypass default returns success and leaves the caller's value as it was. An unknown identifier returns AAX_ERROR_INVALID_PARAMETER_ID with the value untouched. A null value pointer returns AAX_ERROR_NULL_OBJECT. An index past parameterDefaults reads 0.0. The current value tracks what the processor holds.